When a grid search reads its result and a lookup list for one of the columns cannot be read, the SQL error escapes from the execute call. The user gets no error message, the script's SQL error handler never runs, and the grid can be left half filled. That failure should be handled like a failed search query: the script's error handler gets the chance to act, the normal error is shown otherwise, and the grid ends up empty. Scripts should also be able to call dbSQLExecute and dbIndexToID on the grid.

Today dbExecute runs the query and checks only whether runQuery returned a result. If there is no result, it sends the failure text to ScriptHandlesSQLError and otherwise reports it with a location. Only after that check does it set the statement, build GridLoadSettings and call LoadSearchResult. A sql::SqlError thrown while loading, for example from reading a lookup list, never reaches that error path.

I'll move the statement, settings and load step inside an "if (result)" block ahead of the existing failure check. That block catches sql::SqlError, copies error.message() into failure, resets result and calls dbClear. The existing "if (!result)" branch then handles the error exactly as it handles a failed query, so I don't need a second reporting path. This is better than catching the error in the caller or inside LoadSearchResult, because the reporting logic already lives here. The code after the check (footers, widths, sort and selection) must run only after a full load, and the check's early return makes sure of that. LoadSearchResult currently calls beginUpdate and endUpdate by hand, so a throw would skip endUpdate. Turning that into an RAII block in the loader keeps the model's update state balanced when the load fails halfway.

Separately, I'll register dbSQLExecute and dbIndexToID as script methods in staticClassInfo. A test should make a lookup read fail during the load and check three things: the script handler receives the error message, the grid is empty afterwards, and the model is no longer in an update.